A condition file with a very large condition fails when many threads are requested, because every thread prepares its own copy of the condition and memory runs out. The run should instead finish on fewer threads, tell the user so, and keep exactly the deals a single-thread run keeps.

Today RunGenerate prepares the condition through PrepareConditionOrReport and then goes straight on to progress and signal setup, with no thought for thread count. The cost is per thread. A quarter-megabyte condition takes some 50 MB per thread, so 64 threads need gigabytes. I expect the generator to choose fewer threads when the prepared condition is large, but that logic still needs a look. The CLI's part is to notice and say so. I compare generator.ThreadCount() with what was asked: options.Threads when it is positive, or otherwise std::thread::hardware_concurrency(). That call can return 0, so I clamp it to at least 1. Printing here, rather than inside the generator, keeps the library quiet on stderr and leaves wording to the CLI.

The notice goes out right after preparation and before progress starts, so it is the first stderr line. The test should cap the data size at about 400 MB, ask for 64 threads with a wide OR condition, and expect exit 0. It should also check that the first stderr line starts with "the condition is large: " and that stdout matches a one-thread run. It is skipped under the address sanitizer, which cannot work within a data limit.